When the news reader refreshes, it downloads the list page and then each feed one after the other, and while that runs a request to end the program is not answered. A slow or silent server, or a connection that hangs while connecting, can keep the program alive long after the user or the system has asked it to close. A request to end should break off a download under way and stop the refresh. The program should then end as it does at a close, reporting no error and showing or storing nothing of the broken-off refresh.

Today `Download` sets up a curl handle with a size limit and a write callback, then calls `curl_easy_perform`, which blocks until the transfer ends, fails or hits the size limit. Nothing inside that call asks whether the program should stop, and `DownloadToTempFile` has no way to pass such a question down. The refresh loop in the other code only sees a download failure afterwards, so it cannot tell an interrupted download from a broken feed.

I will take an optional `StopRequest`, a `std::function<bool()>`, and hang it on curl's transfer-info callback. That needs `CURLOPT_NOPROGRESS` set to 0, `CURLOPT_XFERINFOFUNCTION` pointing at a small `CheckStop` that returns nonzero when the function says true, and `CURLOPT_XFERINFODATA` set to the function's address. The callback runs while the transfer is idle too, also during connect, so a silent server is covered. Another curl option such as a timeout would only bound the wait, not answer the request. I set the options only when the function is not empty, so callers that pass nothing keep today's behaviour. The reference I take stays alive for the whole `curl_easy_perform` call, because it is the caller's parameter. After an abort, curl returns an error, and the existing path closes the file, removes it and returns false.

A failed return does not by itself say the download was stopped. The header comment therefore says that once the request is true it stays true, so callers ask again to tell the two apart. `LoadFeed` passes the request through, and `RefreshFeedStates` and the form code pass it through and check it. A test should use a function that returns true at once and confirm that the download fails and leaves no temp file. It should also confirm that downloads given an empty function behave as before.